Precise playback hands records to the serial port ahead of their due times, but the player has no way to learn when that queue is running out. It can only refill on its own timer, so playback can be no faster or smoother than that timer. I want an owner to be able to ask, optionally, to be told once when the records waiting ahead drop below a chosen size, so it can hand more. I also want it to be able to ask how many bytes the line has not yet taken. Owners that do not ask should see no change.

Today ScheduleWrite puts records into m_timed under the mutex. The worker's ReleaseDue moves due groups into m_txQueue and calls Transmit. The only thing the owner can query about output is IsTransmitDone, a yes/no answer that comes from TIOCOUTQ. The event set has five members and SERIAL_EVENT_COUNT is 5. Nothing tells the owner that m_timed is draining, so a player refilling from a 50 ms tick either hands far ahead or risks the queue running dry.

I'll add a sixth event, TransmitLow, with its SERIAL_EVENT_TRANSMIT_LOW alias, and raise the count to 6. The mark lives in m_lowWater, where 0 means off and is the default. A flag m_lowArmed gives hysteresis. ScheduleWrite arms the flag when m_timed.GetBytes() reaches the mark. ReleaseDue, after moving a group, checks whether the flag is armed and the timed bytes are now below the mark. If so it clears the flag, and after the lock is released it sends Notify.

Firing on every release would flood the owner, and firing without arming would report a fill that never reached the mark. CancelScheduled clears the flag because the canceller decides for itself what to hand next. SetTransmitLowWater also clears it, so a changed mark starts fresh. The new functions need to lock m_mutex with the same lock type it is declared with, and I still need to check that.

GetTransmitBacklog adds up m_timed bytes, m_txQueue's count, the part of the current write not yet sent (m_txLength minus m_txOffset), and TIOCOUTQ when that ioctl succeeds. It returns 0 when no port is usable. SetTransmitLowWater is an override, so the interface it comes from needs the matching virtual. The transport port interface gets a GetTransmitBacklog that returns 0 by default.

The test should pin down four things. Without a mark, handing 2000 bytes produces no event. With a mark of 1000, ten 200-byte records yield exactly one event, and the backlog is nonzero while sending and zero afterwards. A later fill of two records never reaches the mark, so it raises nothing more.